Today the question grammar can solve a formula for an unknown value, and --series can list standard values. It cannot take a design question of the form "find standard parts so that the result lands in this window". Typing something like "--series E96 voltage_divider 12±5% ? ? = 3.3±3%" should return the candidate pairs of standard values that keep the output inside the window in the worst case, best first. The user should be able to set the parts' tolerance, the range of values searched, and how many candidates are listed. A plain solve should also offer the best series and parallel pair of standard values for its answer. This matters because picking real parts is the step people actually need.

The header already declares the building blocks: a Design type, combined_result, which takes a formula, values, tolerances, an argument index, a Combination and a tolerance, and the Reply and Solved results that hosts print. The question settings already carry --series, and set_question_option is how options are read. What is missing is a public entry that recognises a design question and runs it, plus a solve variant that appends two-part combinations. I add is_design_question, design() returning a Designed reply, and solve_in_parts() returning SolvedInParts. The command-line side registers --tolerance, --within, --top and --combine. Each is validated through set_question_option on a scratch QuestionSettings, so the command line and the question grammar accept the same words.

Designed extends Reply instead of being a separate struct. That way hosts that already print a Reply keep working. It carries both the multi-line form and a single joined `line` for hosts that answer each command with one line, and it records which arguments were ?, with their names and units. It also records the window low, high and centre. Those matter when a design has one unknown rather than two, so arguments defaults to {-1, -1}. SolvedInParts extends Solved for the same reason. It lists series combinations before parallel ones, and part_tolerance comes from --tolerance or, failing that, the series' own tolerance. --combine accepts only "2" for now.

Edge cases: no candidate passes, in which case the answer must be an error line with hints naming the best candidate and what would make one pass. Per-kind series and tolerances such as R=E24,C=E12 must be handled. A window can be given as a tolerance or as two limits. Tests should pin down is_design_question on questions with and without a window, the ordering and count under --top, the failure hints, and that the combinations come series first.